Every time a function runs, each use of one of its locals repeats a full hashed lookup of the name, even though the same site resolved the same local on the previous call. A site should be able to remember where its local sits within its call, relative to that call, so the next call of the function finds it directly. This matters most for deep recursion and hot loops. A remembered position must never reach a variable of another call, an enclosing call, or a call that has already returned, whatever way the scope path is entered, reset or left.

The scope-frame code tracks the innermost call in ScopeFrames: its path length, hash, instance and version ids, and its parameter slots. PushScope saves these onto `outer` and PopScope restores them. When a call returns, PopScope cuts that call's locals from the tail of the list with RemoveTailWithPrefix and gives back its slots. The symbol list can now give nodes a number among its "kept" nodes, and the local-variable code numbers a local only when its key's frame is the current instance and the frames are in sync. For a number to mean the same thing on the next call, it has to count from where that call's numbering starts. So each frame needs a base: the list's KeptCount at the moment the frame begins. FindLocal reports `n->kept - keptBase`.

I could have stored absolute numbers at each site, but those differ between calls at different depths, which would make them useless for recursion. A separate per-frame vector would duplicate what the list already maintains, and the list already clears a number when it unlinks a node. So I keep the base in ScopeFrames and set it wherever a fresh frame starts. That means SyncFrames, ResetScopePath, the end of PushScope, and the branch of PopScope that cuts to a length no enclosing frame had. All four go through one small helper, which treats a missing `locals` as a base of 0. The base also goes into each `outer` entry, so popping back to an enclosing frame restores that frame's base along with its ids and slots.

On pop, the returning frame's numbers must go. RemoveTailWithPrefix already empties the entries of the nodes it unlinks, but the numbers at or above the frame's base would otherwise linger. The next frame would then number after them, and a stale entry could still name a node. So after the tail removal I call DropKept with the frame's base while that frame's state is still current, before it is overwritten. This truncates the vector and resets any surviving nodes to -1. The outer frame's numbers sit below the base and are untouched. In PushScope the base is taken after SyncFrames, so it counts the outer frame's numbers.

A test at the list level should pin down several things: a removed number is left empty, a re-declared name gets its old number back, and dropping resets surviving nodes. At the interpreter level, a test should check that a recursive function's locals get the same relative numbers at every depth. It should also check that returning leaves no numbers at or above the popped base, and that after a reset or an unmatched pop the numbering restarts from the current count.